On the parameter form, the second torque 2 readout (iAnalogOutput9) shows "---" permanently, because nothing ever supplies it a value. This looks like a broken or missing reading to the operator. That display should stay hidden, both when the form first opens and after the base layout is restored.

Right now iAnalogOutput9 is declared in ParameterForm together with Label43 and iAnalogOutput8 as a plain DisplayControl, which probably means it starts visible. On top of that, FieldFilling::restoreBaseLayout calls setVisible(true) on it. No data source writes to it, so its placeholder "---" just sits on screen. I'll move it to its own declaration with {false}, the same way pnl_temperature and statorTemperatures start hidden, and add a comment saying why it is hidden. I'm keeping the control instead of deleting it, since other layout code probably still refers to it and that needs a look. In restoreBaseLayout the call changes to setVisible(false); otherwise the first layout restore would bring it back.

Label43 and iAnalogOutput8 stay as they are and keep showing torque 2. I still need to check whether showRange2 or any other code path sets iAnalogOutput9 visible again. A test should confirm that iAnalogOutput9 is hidden at construction and also after restoreBaseLayout, and that iAnalogOutput8 is unaffected.